Only the write-transaction code can turn a failed SQL statement into a worded failure while also noting the error against its database. Other code that runs statements outside a transaction needs the same handling. Without it, that code could word errors differently, or skip noting damage so that a damaged database later replaces a backup. There should be one shared way to report a statement failure.

Today the write transaction has a file-local helper, failureOf. It takes the connection and the QSqlError, calls noteDatabaseError with db.databaseName(), and returns Status::failure(describeSqlError(error)). That pairing is what keeps the damage registry accurate: a database that reported damage must not replace a backup copy. Because the helper is local, any other code that executes SQL, probably a script runner the transaction is about to use, would have to copy it or call the two functions separately and risk forgetting the noting step. I'll move it into the db error header as databaseFailure, next to noteDatabaseError and describeSqlError. QSqlDatabase is only forward-declared there, so the header stays light. Result.h is included there for Status.

The write transaction then switches every failureOf call to databaseFailure. That covers the failed begin, run, select and commit, and the new prepared per-row execEach path. A test should check that databaseFailure marks damageReported for the connection's database name on a damage error, and that the returned message is describeSqlError's wording.